The program sometimes never finishes exiting. When it shuts down after a speech voice has been selected, the process can hang for good. This happens even when nothing has been spoken yet, and also on a machine with no sound device. A program that has been told to end, whether by its window, a signal or a scripted run, must actually end. Shutdown should not wait on the speech engine. Listing the installed voices and selecting one should keep working as they do now.

Today SpeechEngine tracks its engine state with only one flag, m_initialised. voices() initialises espeak-ng synchronously, without sound output, just to list the voices. select() always calls espeak_Terminate and then reinitialises with AUDIO_OUTPUT_PLAYBACK. The destructor calls espeak_Terminate whenever m_initialised is set. Once playback is open, espeak-ng has an audio thread, and terminating waits on that thread. The thread may never answer, even before anything has been spoken or when there is no device, so the destructor blocks and the process never exits.

Terminating is only a problem once the sound output is open, so one boolean is not enough. I'll track the state in a Mode enum with the values None, Listing, Playback and Failed. The destructor becomes default and never terminates; process exit releases the engine. I considered a timeout or detaching the terminate call instead, but espeak offers no such hook, so simply not calling it is the only reliable choice. In select(), terminating is still harmless from Listing because no audio thread exists yet, so the switch to playback stays, but only from that state. A second select() in Playback keeps the open output and just sets the voice. voices() lists in both Listing and Playback. It must not reinitialise after a failure, so Failed sticks and returns an empty list.

Tests should pin down a few things. Repeated select() calls do not reinitialise. An out-of-range index returns false. A failed initialisation makes voices() return empty and select() return false. Destroying an engine in Playback does not block.